When a VB form puts a label, check box, option button or frame on top of a container that has its own back colour (the coloured band in colours.frm), the exported Qt .ui lets the container's colour show through. In VB these controls paint their own class grey. The exported widgets should paint that grey too, and a label that fills its back should read back as opaque.

Today write_colours emits a palette(...) style-sheet rule and a BackColor property only when the control's stored system colour differs from its class default. A plain label, check box, option button or frame keeps its class default, so it gets no rule. Qt's QLabel, QCheckBox, QRadioButton and QGroupBox do not fill their backgrounds by default, so the band behind them shows through. I'll add a second trigger to the existing branch. If the control is one of those classes (a label only when it is not transparent), and its container has back-colour traits and a back colour of its own, the control also gets the rule. I'll move the existing default comparison into a small own_back_colour helper so that the same check can be used on both the control and its holder. A label that gets the fill also needs autoFillBackground set, so that it comes back with BackStyle 1.

The colours.frm test should check that lblPlain, chkPlain, optPlain and fraPlain each get a "#name { background-color: palette(button); }" rule, and that lblPlain reads back opaque. lblClear should stay transparent. The expectations in the Qt-loading test have to agree with this. There, a QGroupBox needs sampling near its top, because the style shades the panel inside its frame.